The editing benchmark reports how long a point edit and its Undo take, but it does not tell how much of that time goes to the statistics pane. That pane remeasures the whole document after every change when nothing is selected. Add timings for the same edit and Undo with the pane closed, so the pane's share of the cost can be seen.

The benchmark's `run` already times a cell edit followed by `renderList()`, and then an Undo via `undo.trigger()`. Each run uses `timeRuns` and `report`. With no selection, the statistics pane recomputes over the whole document on each change, so those numbers mix the list's cost with the pane's. The simplest way to separate them is to collapse the pane through `window->statisticsPane()->setExpanded(false)` and rerun the same edit and Undo bodies, 20 runs each, reusing the existing `editCell` and `renderList` helpers. That keeps the two measurements directly comparable, which instrumenting the pane's internals would not. It probably needs `ui/app/StatisticsPane.h` included, and a check that a collapsed pane really skips its recomputation.

The order matters. The closed-pane Undo runs have to follow the closed-pane edits, so that each Undo has an edit to reverse. The pane then has to be expanded again, so that later measurements (the bare-document section) run with the window in its normal state. This is a benchmark, not a test, so there is nothing new to assert. I only need to make sure the labels read clearly beside the existing lines.